The `escape` and `unescape` switch statements pack each case's statements onto the same line as its label, unlike the house style. This makes the cases harder to scan and causes noise whenever the code is auto-formatted. Reformat them to match, with no change in behaviour.

`escape` maps backslash, tab, newline and carriage return to their two-character escapes and passes other characters through. `unescape` does the reverse and returns `std::nullopt` on an escape it doesn't know. Both switches write each case on one line, with the label and its statements together. Each case then reads as one dense line, and running the project formatter over the file would probably split them anyway. It is cleaner to do that split on purpose in a change of its own than to have it show up inside some unrelated edit.

So I only change layout. Each label goes on its own line, with the statement and `break` indented under it. Cases keep their order, `default` still appends the character in `escape` and still returns `std::nullopt` in `unescape`, and no case gains or loses a `break`. Any existing round-trip tests for these functions should pass untouched. I won't add a test, because a pure reformat has no behaviour to test.